In the main window, Edit > Define Teams and Edit > General Information only pop up a message saying they are not available in this version yet. Both should open working editors on the current league, so users can rename teams and edit the league's general details inside the app.

Right now mnuEditDefineTeams_Click and mnuEditGeneralInformation_Click both call notAvailableYet with the feature name, so the menu items exist but do nothing useful. The two editors now exist as frmDefineTeams and frmGeneralInformation, and I need to wire them in. Define Teams is a dialog that validates input and refuses bad entries, so it fits a modal exec() built from session_.document and platform_, which it uses to show messages. General Information is better as a non-modal child. I'll open it through the existing showChildWindow helper with a factory that builds it from session_.document, as the other child windows do.

The existing placeholder test that triggers every unfinished menu item has to drop these two entries. That leaves four messages, and the first one should now be the Define Players text. A new Define Teams test should pin down that each refusal shows its own title and icon, for example "Read Me" for empty fields or a city that does not start with a letter, and "Whoops!" for a team that already exists. It should also check that a refusal leaves the serialized document unchanged.